Send and receive block sizes (SBP and RBP) are capped at 4096 bytes, and the default send block is only 512 bytes. On fast links that means a great many small reads, writes and sends for every file. I want both settings to accept much larger blocks, up to 1 MiB, with larger defaults. A mistyped INI value should be held to that ceiling rather than asking for gigabytes. Small values kept from old INI files must keep working and stay cheap. Every block size should move a file byte-for-byte intact in both directions.

Today `sendLoop` clamps `sendBlockSize` to 1..`TransferSettings::kMaxBlockSize`, which is 4096. It then fills a `BlockBatch` whose storage is a fixed `char bytes_[kBatchBytes]` of 65536 bytes held inside the object. `fill` keeps reading blocks while `filled_ + blockSize_ <= kBatchBytes`. With blocks of 4096 or less this always fits. If I raise the ceiling to 1 MiB, a block larger than 64 KiB would fail that test on the first pass: `fill` would read nothing and the upload would silently send nothing. The receive side has the same limit in another form, a stack array of `kMaxBlockSize` bytes, and a 1 MiB stack array is not something I want.

For the batch, I keep 64 KiB as the smallest batch but size it to `std::max(kSmallestBatch, blockSize)`. A tiny SBP such as 80 from an old INI still gathers many blocks per system call, and a block of 64 KiB or more still fits at least once. The bytes move to the heap through `std::make_unique_for_overwrite<char[]>`. That makes the object small enough to live anywhere, and it skips zeroing a buffer that `fread` overwrites anyway. I keep the capacity in a member so `fill` compares against it instead of the constant. `send` takes its `string_view` from `bytes_.get()`. The ASCII behaviour, dropping a block's final end-of-file mark, stays as it is.

Rather than repeating the clamp in both loops, I'll put a small shared helper next to `TransferSettings`, `UsableBlockSize`, so send and receive agree on the rule. In the same place, `kMaxBlockSize` becomes 1048576, and a 65536 default is used for both RBP and SBP. On the receive side, `receiveBlocks` allocates its block buffer on the heap with the usable size. `BufferedFileWriter` should write any piece of half its buffer or more straight to the file after flushing, since copying it first saves no call. Other callers of `kMaxBlockSize`, such as an options page or INI parsing, probably assume 4096 and still need a look.

A test should run one file through upload and download at a spread of block sizes. The file should span several blocks and end on a ragged block. The sizes should include a small value like 80, the old 4096, 65536, exactly 1048576, and something like 0x7fffffff to prove clamping. For each size, both the bytes the server received and the downloaded copy must match the source exactly, and both transfers must report success.